The icon buttons on the deal screen (replay this deal, play the entered deal, close) carry no label. A player cannot tell what each one does, or which key does the same thing, without trying it. Each button should show its name, and its key where one exists, when the pointer rests on it.

In DessineEcranDonne, three calls to Bouton draw bare images: ImageJouer at 140,195 to replay the deal, ImageJouer again at 140,320 to play the entered deal, and ImageFermer at 570,410 to close. Both play buttons use the same image, so the icon alone does not tell them apart. The yellow text next to each one helps, but the close button has no text at all. Bouton is gaining a tooltip argument across every screen and the toolbar, so this screen should pass one to each call rather than rely on the text drawn beside the buttons.

Each call gets a short label: "Rejouer cette donne", "Jouer la donne (Entrée)", and "Fermer (Échap)". The close label must match the exact wording the other screens use. The accented letters are written as Latin-1 escapes such as \xE9 and \xC9. The string literal is split right after each escape, because otherwise the "e" or "c" that follows would be read as part of the hex escape. A test should hover each of the three buttons and check the text shown. It should also confirm that the actions stay the same: ApresConfirmation with RejoueDonne or JoueDonneSaisie, and ActionEcran(33) for close.